The export tests no longer match the code around them. The error header has moved into the base area, and reading records out of a workbook is now the store's job. The landmark names users see have also changed: the vertex is now "top of head" and the toe is now "toe tip". On top of that, the full-disk test depends on a testing hook inside the report writer, and we want that hook out of shipping code. The tests should go on checking the same user-visible behaviour: CSV headers, error number and message, and that a failed write leaves the former file and no temporary behind.

Today the full-disk test calls report::testing::setWriteLimit(100) and expects the message to contain "No space left on device". That text is a fake failure made up inside the writer. The hook is a seam in production code used only by this test. I want the write to fail for real, through the operating system, so the writer's normal error path is the one under test. Without a real disk to fill, I use the process file-size limit. I lower RLIMIT_FSIZE's soft limit to 100 bytes and leave the hard limit alone, then restore the saved limits right after the write attempt. That way the later checks and gtest's own output are not affected.

Going past that limit normally raises SIGXFSZ, and by default that signal ends the process. So the test ignores the signal first, and the write then fails with EFBIG. That changes what the message holds. Instead of hard-coding "File too large", I compare against std::strerror(EFBIG), so the test follows whatever the C library says on the platform. The other expectations stay as they are: error number 75, the path appears in the message, the former content survives, and the directory lists only the output file. I assert that setrlimit succeeds, because a silently unchanged limit would let the write go through and produce confusing failures further down. Some caveats: the ignored signal disposition lasts for the rest of the test process, which is probably harmless. The limit applies to the whole process, so this relies on tests not writing files in parallel threads at the same time. The name old for the saved rlimit reuses the name of the QFile in the inner block just above. That is legal because that scope has closed, but it is worth keeping in mind.

The other edits follow the moves elsewhere. The include becomes base/error.h, and the record reader is called as store::readWorkbookRecords. The CSV header checks change to "頭頂 top of head x" at index 36 and "左足 left toe tip z" at index 79. The indices stay the same, so the column layout is unchanged and only the labels move. The detect tool's snake_case headers change the same way.

Once this lands, the testing write-limit hook in the report writer can probably be deleted. I still need to check that nothing else calls it.